Converting a large file today rewrites the entire output even though only a few header bytes change. On filesystems that can clone a file, the output should instead share the input's blocks, and only the blocks holding changed bytes should be rewritten. This saves time and disk space. Output sent to standard output must still be correct.

In this file, FinishGroup settles each picture's flags byte once its GOP is done. If that byte is still inside the current chunk, it writes it into chunk[at]. Otherwise it queues a Patch for a byte that was already handed out. If the output starts as a clone of the input, the writer has to know exactly which bytes changed, so it can write just those blocks. So when counters.trackEdits is set, I also record an EditedBytes entry of length 1 at the picture's flagsOffset for every in-chunk flag write. The scanner will record header edits the same way, and the driver takes the list and clears it. A value equal to writtenFlags is not recorded, because it changes nothing.

The driver also needs to know how far back a later mend can still reach. Standard output cannot seek, so it has to hold back the current GOP's bytes until the GOP ends. For that I add MendableFrom. It returns the flagsOffset of the first picture in the group that has one, but only when a GOP header began the group and the job is not kDescribe. In every other case it returns INT64_MAX, meaning nothing more can change. Tests should check that a cloned output matches a fully written one byte for byte. They should also check that flag changes landing inside a chunk and ones landing in an earlier chunk both reach the output.